Every allocation and every free in the small-block pool counts the thread in and out on a single guard word that all threads share. With several threads hitting the same pool, that cache line moves between cores on every call, so the allocator scales poorly even when the threads touch different blocks. I want the fast paths to stop writing memory that other threads write, apart from the free-list operation itself. The rule that a page-changing writer waits for readers and blocks new ones must still hold, and must also hold when an exception is thrown.

Today `guard_` is one 64-bit atomic. Bit 32 says the list is published and the low 32 bits count the readers inside. `AcquireList` does a `fetch_add` and checks the published bit. `ReleaseList` does a `fetch_sub` and wakes the writer when it was the last reader of a withdrawn list. `WithdrawList` clears the bit with `fetch_and`, then waits until the count reaches zero. The scheme is correct, but two of the three read-modify-writes per call land on the one line that every thread using the pool writes. That shared line is the cost I want to remove.

I am splitting the reader count into `kGuardShards` (8) cache-line-aligned `GuardShard` counters, placed after the read-mostly fields. A plain `withdrawn_` flag replaces the published bit. Each thread takes a shard index once, from a relaxed round-robin counter, and keeps it in a thread-local. The same index then serves every pool. I considered a per-thread counter registry, but it needs registration and cleanup when threads exit. A fixed shard array keeps the writer's scan bounded and needs no lifetime handling. When there are more threads than shards, they share counters. The sum is still right; only some of the contention comes back. The thread-local uses the initial-exec TLS model so the lookup stays cheap. Whether that model suits every way the library gets loaded still needs a look.

With the count and the flag in separate words, I lose the single atomic that used to order them. I use a store-then-load pattern, sequentially consistent on both sides. The reader increments its shard, then loads `withdrawn_`. The writer stores `withdrawn_`, then sums the shards in `ReadersInside`. At least one side sees the other: either the reader backs out, or the writer counts it. Acquire/release alone does not give that.

Waking the writer also changes. A reader can no longer tell that it was the last one out, so `ReleaseList` notifies under `guardMutex` whenever it sees `withdrawn_` set. `WithdrawList` recounts in a loop under that mutex. The reader decrements before it takes the mutex, and the writer counts while holding it. So a decrement that the writer's count misses is followed by a notify that arrives after the writer is waiting. Extra wakeups cost only a recount, and they happen only off the fast path. `PublishList` becomes a release store of false. Readers that saw the flag set fall back as before: `Allocate` goes to the slow path, and `Dispose` waits on the pool lock.

I also skip the guard in `Allocate` and in `AllocateSlow`'s retry when `current_` reads null, since there is nothing to pop. That relaxed read is only a hint. `PopFromCurrentPage` probably still reloads `current_` under the guard and copes with null, and I should confirm it does. The header comment gets a note that the guard's two operations now touch a line mostly owned by the calling thread. The class declaration grows the shard array and changes the guard methods to take a shard. The constructor zeroes every shard.

Tests should run many threads, more than eight so that shards are shared, allocating and freeing in one pool. The sizes should force page growth and release, so that `WithdrawList` runs while readers are inside. They should check that no block is handed out twice and that writers never hang. One case should let an exception pass through a writer and confirm the list is published again. Another should make sure a `Dispose` that meets a withdrawn list still gives its block back.